StdoutCapture names its temporary file only from a per-process counter. When several test programs run at once in the same directory, they pick the same file name and overwrite each other's captured output. Each process needs capture file names that no other process uses.

Right now the StdoutCapture constructor builds path_ as "zur_stdout_capture_" plus a static serial counter plus ".txt". That counter only keeps names unique inside one process. Two test binaries started side by side in the same working directory will both make zur_stdout_capture_1.txt. They then fopen and write the same file with "wb" while stdout is redirected into it, so one test can read back the other's output or a truncated file. The fix is to put the current process id into the name before the serial, and keep the counter for repeated captures within one process. I'm using zur::platform::currentProcessId from platform/process_ids.h rather than calling getpid directly here. The file already has #if/#endif blocks around its fd helpers, which probably split by platform, so a portable helper avoids adding another branch.

The pid plus the serial should be enough, because a pid is not reused while its process is still alive. I'll add a short comment saying why the pid is in the name. A test should check that two captures in one process get different paths. Ideally it should also check that the path contains the current process id.